The control channel listener and the session event owner each copy the same five pieces of state (listening socket, socket file inode, address, the two wake pipe ends) out of the shared listen-with-wake-pipe helper, and each repeats the same teardown by hand. Two copies of that bookkeeping can drift: a field reset in one close path but not the other would leak a descriptor or leave a stale socket file behind. I want both classes to share one definition of that state and one teardown. Behaviour should not change: create, accept, wait, set, interrupt and close work as they do now.

Today `ControlListener::create` calls `listen_with_wake_pipe` into a local `WakeableListener` and then copies `opened.socket.socket`, `opened.socket.inode`, the moved address and both pipe ends into its own members. `SessionEventOwner::create` does the same thing field by field. Each `close()` rebuilds a `SocketListener` from `listener_` and `file_inode_`, passes it to `close_socket_file` with `address_`, resets the three fields and closes both pipe ends. The helper's result type nests a `SocketListener`, so it does not match how the classes store the state, and that mismatch is why the copying exists.

I'll make the helper's output the same flat record the classes keep as their member: listener, file inode, address, wake_read, wake_write. I'll put it in its own small header, `listener_ends.h`, so the class headers can hold it without pulling in the socket declarations. Then `create` passes `listener.ends_` straight through and returns the helper's status. A new `close_with_wake_pipe` does the teardown once and ends with `ends = {}`. I could keep `WakeableListener` as the member, but then every use would read through `.socket.socket`, and the teardown would still be written twice. I'd rather fix the shape once.

Edge cases. `listen_with_wake_pipe` starts with `out = {}`, which would drop open descriptors. Both `create`s call `close()` first, so nothing is open by then. On failure the helper closes the pipe and clears `out`, so the object stays closed. On success the listener and inode are written only once the socket exists. Closing empty ends has to be harmless: `close_fd` and `close_socket_file` must accept -1 and an empty path. I need to check that `close_socket_file` really does nothing for an empty address. Accept, interrupt, set and wait only change spelling, `ends_.listener` instead of `listener_` and so on. `is_open` and the loops still test `listener >= 0`. The ControlListener header also needs its five members swapped for `ends_`, and the function comment belongs in the socket header.

Tests should check these: after a successful create, `is_open` holds and the socket file exists; after close, the file is gone and a second close does nothing; interrupt and set on a closed object write nothing; a failed create leaves the object closed with no stray descriptors; and closing one owner does not remove a socket file that now belongs to another listener at the same path.